Typed-answer practice never writes to the child's answer log. Each problem should appear there once, with the child's first judged answer: right, wrong, or given up by pressing space on an empty box. A later correction must not turn a miss into a success.

Today `TypedAnswerSession::countWrongAnswer` only bumps `askedCount`, calls `countsChanged` and reports `AnswerWrong`. `judge`, on a matching answer, clears `wrongTyped` and scores the problem if it was not yet counted. Neither reports anything for the answer log. The base class now offers `reportAnswer`, which keeps only the first answer of a problem and does nothing once the answer is shown. So I call it from the places where this mode already decides: `reportAnswer(false)` in `countWrongAnswer` (the single spot where a miss is counted) and `reportAnswer(true)` in `judge`'s match branch. A right answer after a wrong one then stays logged as wrong.

Space needs its own override. With an empty box, space is giving up, and I must report it before calling `PracticeSession::space()`. That call probably shows the answer, and after that `reportAnswer` ignores the problem. With no problem shown, or its answer already shown, the call is harmless. Space with text typed is left to the base class; what it does there still needs a look. Tests should pin down that:
- a wrong answer then a right one logs a single wrong;
- a first right answer logs right;
- space on an empty box logs wrong;
- space after the answer is shown logs nothing more.